Today the tools accept any text as msgProcessingDelay. They print it back and go on to build every output file and script, even when the value is not a number at all. A non-numeric delay should be refused up front with a clear message and a failing status, before any outputs are written.

Right now announce_run only echoes msgProcessingDelay and nothing checks it. A typo goes straight into the generated netrestore data and scripts, and nobody sees the mistake until the simulator chokes on it. I want one shared check next to announce_run, so each run() can call it right after announcing and before refuse_clash or any file is opened. The linkweave and routeweave run paths both need the call.

To parse, I'll reuse number_from_text from network.h rather than strtod or stod. That keeps the verdict the same as the one the network code reaches when it reads numbers, and nan marks text it cannot read. The test is std::isnan only. A negative delay still passes, unlike the spanSpareRatio check, because nothing here says a delay below zero is invalid. On failure it prints "msgProcessingDelay TEXT is not a number" and returns 1. Tests should cover garbage text (status 1, message printed, no outputs created) and an ordinary numeric delay (run proceeds as before).